The document folder keeps menu-command headers (attribute commands and command IDs), dialog-request headers and transaction/state headers in one flat directory. That makes it hard to tell what belongs where. They should be grouped into menus, requests and state subfolders. Every consumer, including the shell's document command wiring, should still build.

Right now DocumentCommands includes AttrCommands, CommandIds, KouteiAttrCommands, YogoAttrCommands and ZukeiAttrCommands straight from the document folder. Those headers sit next to CalendarUpdate, ChartEvents, TembraDoc and the rest. Once the headers move into document/menus, these includes break. The sibling menu files hit the same problem: YogoMenu, KouteiMenu and ZukeiMenu also pull in AttrDialogRequests, FontSelDlgRequest, ZukeiDialogRequests and EditTransaction. Those are going to document/requests and document/state.

I'd rather move the headers and fix every include path than leave forwarding stub headers in the old spots. Stubs would keep the flat layout alive and blur the grouping. In this file only the include block changes, and I re-sort it so the menus entries come after the commands ones. No behaviour changes here, so there is no runtime test to add. The check is that the project builds with nothing left pointing at the old paths. I should also search the rest of the tree and the build's source lists for stale references, since other files probably include these headers too.